When a second program of the same session hands over a command line with an end action this computer cannot carry out, the running program takes it anyway. Such a request should be refused, and the sending program should be told of the refusal.

Today `SessionInstance::listen` takes only a receiver. The window procedure parses the copied command line and answers the sender with `parsed.ok()` through `ReplyMessage`. If parsing succeeds, it hands the request to the receiver. The only check is on parsing, so a well-formed request whose end action is not among `allowedEndActions()` is still accepted. I could have the receiver filter the request, but the reply is sent before the receiver runs, so the sender would already have been told "yes." For that reason the acceptance decision has to happen before `ReplyMessage`.

I am adding an `accepts` predicate to `listen`, stored in `accepts_`. The accepted result is then parsed.ok() combined with the predicate, or with true when no predicate is set. That result drives the reply, the receiver call and the return value. The caller passes a check that is true when the request has no action or when its action is allowed. The sending side separately rejects disallowed actions up front with exit code 2, so users see a clear message. Tests should confirm that an action outside the allowed set gets a false reply and never reaches the receiver. They should also confirm that a request without an action still goes through.